The tool reaches the image library's decoder and encoder by their compiler-mangled C++ names, so a library built with another ABI or release breaks the lookup. A library that cannot be loaded throws, and decoding only catches the library's own exceptions, so one picture can stop the run. I want each library failure, including an unloadable library, reported per picture with its code and message, and a missing library explained rather than fatal.

Right now codecs() dlopens VELLOMAR_IMGCODECS_SONAME and dlsyms cv::imdecode, cv::imencode and cv::haveImageWriter by mangled names, the last two of which embed std::__cxx11. If they are missing it throws std::runtime_error, and callers catch cv::Exception. That ties us to one ABI, and decodePicture does not catch the runtime_error. My plan is a small codecs module of our own with two plain C entry points, vellomar_codecs_decode and vellomar_codecs_encode. They return a status and fill a message buffer, so no C++ name or exception crosses the dlopen boundary. I look for the module beside the program, one directory up, and under the configured install directory. If none is found, or its symbols are absent, I record why, and every call then reports that reason as an error of code StsError. The header stops declaring libraryHasWriter and loadImageCodecs, so their callers still need a look.

Callers change too. makeAll, decodePicture, jpegPathMatchesLibrary and PageProofer::write pass an optional error. StsNoMem must still become std::bad_alloc. The CV_IO_MAX_IMAGE message still becomes the over-limit problem. A message starting with "cannot load" is passed through as the problem, which probably needs the unusable error's text to begin that way. A decoder that declines leaves the error unset. Tests should cover four cases: undecodable bytes give the generic problem, an over-limit size gives its problem, a missing module gives a problem and no throw, and an out-of-memory status still throws bad_alloc.